Programs launched by the test helpers run with no bounds at all. A renderer that hangs or allocates without limit can stall or exhaust the test machine instead of failing one test. Tests should be able to cap a run's time and memory, with no cap by default.

Right now run_program forks, sends the child's stdin to /dev/null, changes into the working folder and execs the program. Nothing limits how long the child runs or how much it allocates, so one misbehaving render can take the whole test run down with it. I want an optional limits argument that defaults to no bounds, so existing callers keep their behaviour. The render helper in render_folder should pass it through.

The simplest place to enforce this is inside the child, after chdir and before exec. For memory, setrlimit with RLIMIT_AS sets both soft and hard to the same value, and if that call fails I _exit(127), the code already used when chdir fails. For time, alarm() survives exec, so a program still running when it fires is killed by SIGALRM. That avoids writing a timer loop in the parent. I skip each limit when its value is 0. The header comment promises exit code -1 on a kill, so I need to check that the parent's wait handling really reports a signal death that way. A test should pin down a time-limited hang coming back as -1, and a run within its limits behaving exactly as before.